A chart bound to a list draws a zero-height bar, with a "0" mark, for any row whose figure is empty. A new row whose balance has not been computed yet looks like a real zero. An empty figure should draw no bar and no mark, and its label should still keep its place among the categories.

Right now ChartListBinding::reload walks every row. For each one it passes the label text and m_records->value(row, value).toDouble() to m_chart.addPoint. A Null value goes through toDouble and, probably, becomes 0. The chart then cannot tell "no amount yet" apart from a genuine zero. The chart side is gaining an addPoint that takes an optional figure and a Point::empty flag, so the fix is to read the value once and pass std::nullopt when it isNull(). I don't want to filter such rows out in the binding. That would drop the category label and shift the palette colours, which are indexed by row. Passing "empty" along keeps the label, the row's colour index and the order the same.

The closed-list and missing-field early returns stay as they are. The test should add a row without a balance and check that the chart's point for it still has its label and value 0, and that it is marked empty exactly when the balance is Null.